When the mesh inherits its geometry, the render looks up the colour "Source" layer by asking the host for the effect's layer a second time. The lookup should use the layer the render already found at its start, so both steps agree on one composition.

Right now BuildMesh calls FindSourceGeometry with only the status, suites and plugin id. That function goes through SourceLayer, which calls AEGP_GetEffectLayer on the effect_ref to get its own layer and then AEGP_GetLayerParentComp on it. But Render already has a layer in context.layer, the one BuildGrid works from. Asking the host again costs an extra call. It also risks searching a different composition from the one the render is working on. I'll take the layer as a parameter and thread it through, not keep the self-lookup as a fallback, because then there is one source of truth.

BuildMesh, FindSourceGeometry and SourceLayer each get an AEGP_LayerH mask_layer. The header comments need to say that the source is found in mask_layer's composition, and Render passes context.layer. The failure behaviour stays the same: if the layer is no longer in the composition, the result is false with no error. In the inherited-geometry render test, the calls from AEGP_StartQuietErrors through AEGP_GetLayerFromLayerID should be exactly the parent-comp, effect, stream and value lookups, ignoring AcquireSuite, with no AEGP_GetEffectLayer among them.